The clipping and per-pixel shading paths of the software rasterizer are slower than they need to be. The per-vertex clip and view outcode helpers are not reliably inlined into their hot callers. The vertex finiteness check makes six separate classification calls. The vectorized clamp of attribute lanes compiles to compare-and-select sequences rather than plain min/max instructions. I want these paths to run faster on SSE2 targets while producing bit-identical results, including for NaN, infinities, values equal to the bounds, and non-SSE builds.

Today `ClipOutcode` and `ViewOutcode` are ordinary functions that build a bit mask from a handful of comparisons against `p.w` and the guard band. They are called per vertex in the clipper, and a call there costs more than the comparisons themselves. I want them forced inline with `[[gnu::always_inline]] inline`. Their bodies stay as they are, so the masks and bit order tied to `kClipPlanes` do not change.

`IsFinite` calls `std::isfinite` on x, y, z, w, u and v, with a short-circuit on each. Instead I use the fact that `x - x` is exactly 0 for any finite float and NaN for ±inf or NaN. The sum of the six differences is therefore 0 only when all six are finite, because a NaN anywhere carries through the additions and fails `== 0.0f`. Six zeros cannot overflow, and even FLT_MAX minus itself is 0. This depends on strict IEEE semantics. Under fast-math it would fold to true, but `isfinite` is unreliable there too. I should still check that this file is not built with such flags.

`Limit` is a template that relies on two ternary selects. For the `Floats` vector type I want `_mm_max_ps` followed by `_mm_min_ps` under `__SSE2__`. SSE max and min return the second operand when either input is NaN or when the inputs are equal. That matches `value > low ? value : low` and `value < high ? value : high` exactly: NaN becomes low, and on a tie the bound is returned, which also covers the signed-zero case. The non-SSE path keeps the generic selects. Splitting the template into a plain `float` overload and a `Floats` overload drops any other instantiation, so I need to check that no caller uses `Limit` with another type such as double or Ints.

Tests should feed `IsFinite` vertices with +inf, -inf and NaN in each of the six fields in turn, plus large finite values like FLT_MAX. They should check `Limit` per lane for NaN, values below, above and equal to each bound, and -0.0 against a 0.0 bound, and compare the results with the scalar overload.